The key-list table keeps the whole result in memory until it is written, and its key-id index takes a large share of that: a hash-map node plus bucket space for every key, kept or left out. Large listings should need less memory per key, with the written output unchanged. The header comment should state the real cost.

Today `key_list_table::index` is an `std::unordered_map<uint64_t, uint32_t>`. Each key costs a separately allocated node plus its bucket slot, on top of its `entry`, which the header puts at about 64 bytes per key. The index only ever receives inserts and lookups, from `add_key_block`, and a key is inserted once after a failed lookup. It never needs deletion or iteration. That makes a flat open-addressing table a good fit: parallel vectors of ids and positions, linear probing, a power-of-two size starting at 1024, doubling once an insert would make it more than half full. Each slot is 12 bytes. Together with the entry, that gives the 48 to 72 bytes per key I will write in the comment. Replacing only the hasher or reserving buckets would keep the per-node allocation.

I mark empty slots by the position (`UINT32_MAX`), not by the id, so id 0 is still a valid key. Made-up ids such as 1, 2, 3 would cluster under a bare mask, so I mix the bits before masking. `later_signers` stays a map, because only repeated blocks reach it. Tests should cover id 0 and small sequential ids, growth past the first size without losing any key, repeated blocks still adding signers or setting `left_out`, and unchanged written output.